The commands that write SMF tiles, such as wfl and convert, always compress at one fixed deflate level. Users want to pick the level themselves on the command line: faster runs for quick drafts, smaller files for distribution. A bad value should get a clear usage error.

Today each tile-writing command lists its own options in splitArguments, and none of them takes a compression level. The converters probably fall back to kDefaultDeflateLevel. I want one shared definition in this header so that every command spells the option the same way. That means a kLevelOption entry, a help line macro that each command splices into its usage text, and a parseDeflateLevel helper. The helper checks the range against kMinDeflateLevel and kMaxDeflateLevel, which is 1 to 12 per the help text, and prints the usage error itself. Putting the parsing in each command would repeat the range check and the message wording.

Edge cases are non-numbers, empty text, 0 and 13. All of them must give kExitUsage with a message naming the command and echoing the value. If the option is absent, the level stays at the default of 6. Each command then has to hand the level to its writer, for example through setDeflateLevel on WflConverter, and the convert path still needs a look. Tests should pin both range ends, the rejected values and the error text.